The broad phase's sweep along z gets slow as scenes grow. Each extent is tested against every extent still live in the sweep, and that live set grows with the area of a cross-section of the scene. At the larger sizes of the scaling workload, this pairing probably dominates detection. I want the sweep to cost far less on large, spread-out scenes. It must still report exactly the same pairs in exactly the same order as today, because the collision list's order is observable. It must also allocate nothing per frame once room is reserved.

Right now, after the tolerant sort by lower z end, `sweepOrder` holds the finite extents and `ActiveList` walks them. Each new extent meets every live extent and is then added to the live list. Extents leave only once the sweep has passed their widened upper z end. In a scene spread evenly in x and y, the live list at any moment is a whole slice through the scene, so every extent does work in proportion to that slice. The cost is the list's length, not the handful of real overlaps.

My plan is to split x into slabs and keep a separate live list for each slab. An extent then meets only the live extents in the slabs its x interval touches. I size the slabs at about the mean widened x width, capped so there are never more slabs than extents, so a typical extent spans about two. A spatial grid in x and y would cut the work further, but with one axis I can keep a contiguous region per slab in one array. A counting pass over the widened extents, with a running sum, gives each slab room for exactly the extents that will enter it. Per frame that means no reallocation after `Reserve`, and the existing allocation checks should keep holding. The region arrays get room up front in `Reserve`. `Divide` only grows them if a frame needs more.

Dropping extents is where I must match `ActiveList` exactly. I want each slab to prune lazily: an extent dies when the largest lower z end swept so far passes its widened upper end. That agrees with the active list only when the order is clean. Per its comments, `ActiveList` also drops an extent for ending below a later one, which happens where the tolerant sort leaves the order slightly off. So I add a cheap linear `Applies` check over the order. It tracks the running largest lower end and the running largest widened lower end. If any extent breaks either condition, I fall back to the existing `ActiveList` path, which stays as it is.

Correctness details. An extent spanning several slabs appears in each of them, so a pair would be found more than once. I record a hit only in the first slab the two extents share, which is the larger of their first slabs. That depends on `SlabOf` being monotonic and clamped, with positions at or below zero mapping to slab 0 and anything at or past the end mapping to the last slab. Hits are gathered across slabs, sorted by rank, and only then appended. That reproduces the active list's insertion order. The inner loop stays branch-free apart from the rare hit, since whether an extent is dropped or overlaps follows no pattern a predictor can learn.

Edge cases. With zero extents, or a zero or non-finite width, I use one slab with `slabsPerUnit` of 0, which is simply the old behaviour over one list. Giants spanning the whole scene enter every slab, and deduplication handles them. Tiny extents under the tolerance still get their widened bounds.

The test should build extents directly, via `CollisionManager_Impl::Extent`, and run both sweeps on the same order. It should assert identical pair sequences across scenes: unit-sized boxes, demo density, demo with periodic giants, points and slivers, a single column, and just three extents. Each scene should run both sorted exactly and with lower ends within 0.0001 swapped, so that both the slab path and the fallback are exercised.